When a table is saved, the live table is checked for changes made elsewhere only before the new table is staged. Another program can save the table while the new one is being written, and our rename then silently overwrites that newer version. On shares where file locks do not work, nothing catches this. The table should be checked once more right before the replacement, with a changed version asked about instead of overwritten.

Today saveHeldTable takes the save lock and holds the table exclusively open. It looks at the table's version at step 3, then calls `write`. `write` (writeOver for rewriteTable) stages the full table under a temporary name, flushes it and calls staged.commit() to rename it over the live table. Between the step-3 look and the rename there is a window. The lock and the exclusive open should close it, but on a share where locks do not work another save can land there, and we overwrite it. The save road (saveOverKnown and SaveSteps) now passes a last-look callback into the write. I will thread that through here: the `write` callback of saveHeldTable gains a `const files::BeforeRename& lastLook` parameter, and the header needs file_io.h for that type. writeOver takes it and hands it to staged.commit(lastLook), so the look happens with the new table whole and flushed, just before the rename.

When the last look stops the rename, writeOver must not report a "Rename" failure. It returns the result with ok still false and no message, checking staged.stopped(), because the save road asks the user, as at step 3. rewriteTable's lambda and steps.write also forward lastLook. I will update the header comment's step 4 to match. A test should stage a file, save the target from elsewhere before commit, and check that the staged file is dropped, the other version survives, and the user is asked rather than shown an error.